The helper that answers a modal dialog exec()'d by a screen under test is defined privately inside the customer form test. Other GUI tests need the same helper. It should be available to every test so each one does not keep its own copy.

Right now the customer form test declares onNextDialog in an anonymous namespace at the top of the file. The helper is a template. It queues a zero-delay timer that polls QApplication::activeModalWidget up to 100 times, waiting 10 ms between tries. When the widget casts to the requested dialog type, it runs the callback. If the dialog never appears, it calls QFAIL. Nothing about it is specific to the customer form, but its anonymous namespace means no other test can use it. A second test would have to copy and paste it.

I'll move it unchanged into a header under support/gui, alongside ScriptedDialogs. That header needs to include QApplication, QTest, QTimer and functional itself. In this test I'll drop the local copy, include the new header, and keep every call site as it is. I'm not changing the polling bounds or the failure message, so existing tests should behave the same. The other test files that could use the header still need a look, to replace any copies they keep.